The font helpers in kv::installer, IsFontInstalled and InstalledFaceOrArial, are named in PascalCase. Many other functions and methods are being moved to lower camelCase. Rename both so the public API uses one naming style. Keep their behaviour exactly the same, and update every caller and test to match.

IsFontInstalled takes a face name. It returns false for an empty one. Otherwise it looks under the Fonts key, which is the Windows NT path when IsWinNT() says so and the plain Windows path otherwise. InstalledFaceOrArial returns the face if it is installed and "Arial" if not. Other names are moving to camelCase at the same time, such as readBillboardSettings, numberOr, readLabelFont and keepOnTop. These two stand out as old-style. The work is a pure rename to isFontInstalled and installedFaceOrArial, with the bodies left alone. I don't add deprecated aliases, because a second spelling would only keep the mixed style alive.

Everything that must change: the header declarations, the definitions, the call inside installedFaceOrArial, the billboard settings reader that picks its font name, and the system-queries test. Other callers probably exist, and the build will find them. The test keeps pinning the same behaviour. Matching ignores case ("tahoma"). Partial names like "MS Sans" and the empty string are rejected. Verdana passes through, and an unknown face falls back to Arial.